The tests that index the queue with every integer type are built on gtest's typed-test macros. Those macros need an odd workaround to keep clang quiet, and they are probably awkward for the static analysis we run over the tests. They also miss one case that matters. A 64-bit position whose low 32 bits are all zero would land on position 0 if it were ever cut down to 32 bits, and nothing checks that such a position is rejected. I want the same per-type coverage written as ordinary tests, with failures that still say which type broke, plus that truncation case.

Right now the `Indexing` fixture is a class template. Its `SetUp` fills the queue with `five_blocks` and keeps typed `last` and `size` members. `TYPED_TEST_SUITE` runs it over a `PositionTypes` list, with an empty trailing argument so clang does not warn about the missing variadic part. `IndexingDeathTest` is an alias of the same fixture, registered as a second typed suite. It works, but the workaround is fragile. The bodies also reach everything through `this->` and `TypeParam`, which analysis tools probably handle poorly. The other test files are being adjusted for static analysis at the same time, so this file should be easy for those tools to read too.

I will replace the typed suites with one helper, `for_each_position_type`, that holds the type table in one place. It calls a generic callable's templated `operator()` once per type, in the same order as the old list. Each check becomes a small struct with a template call operator, and a plain `TEST` hands one of these to the helper. I could use template lambdas instead, but named structs keep the `TEST` lines to one line each. They also give the two checks names that read like what they assert. Keeping `IndexingDeathTest` as the suite name matters, because gtest runs suites ending in DeathTest first, and the existing `AnEmptyQueueHasNoPositionOfAnyType` test already sits there.

The cost of a single `TEST` is that a failure no longer names the type on its own. To fix that, each check opens with a `SCOPED_TRACE` of `type_name<Position>()`. It describes the type as signed or unsigned plus its bit count, taken from `numeric_limits::digits`, with one added for signed types. Some types will print the same text, for example `std::size_t` next to whichever unsigned type it aliases, and plain `char` reports whatever signedness the platform gives it. That is acceptable, because width and sign are what decide whether indexing goes wrong.

The fixture used to give each type a fresh queue. I have to keep that, because the first check writes 100 into the front element and must not leak that into the next type. So `five_block_queue` builds and returns a new 36-element queue, and each call operator asks for its own. The read-only reference is taken from that local queue, and `last` and `size` become local constants cast to `Position`.

The new case comes next. For types whose `digits` is above 32, I add a death expectation at `Position{1} << 32U`, which is 2^32. If that value were cut to 32 bits it would become 0, a valid position, so the check would quietly pass. It has to fail with "num < len" like every other out-of-range position. The `if constexpr` guard matters: for types of 32 bits or fewer, the shift would be ill-formed or meaningless. The 32-bit `unsigned long` on some platforms is skipped by the same guard. The signed branch still covers -1 and `Limits::min()`, and every type still covers `size` and `Limits::max()`.

The tests should pin down several things. Every listed type reaches the same element addresses as an int at 0 and 35. The const overload reaches `back()`. Position 27 reads 12. A write through a typed zero shows up at `front()`. Every out-of-range value, now including 2^32 for wide types, dies with the same message. The `<string>` include is needed for `type_name`.